After a gear change, the homing values that the drive reset writes back and that the multi-axis move-out uses are left in the old drive units. The node's own drive parameters (home offset, switch and zero search speeds, homing acceleration) are rescaled, but a second copy of the homing values, taken when the parameters are first read, is not. So a drive can be homed or moved out with speeds and offsets that no longer fit its gear. There should be one set of homing values per drive or axis, and it should always follow the current gear.

Today `DriveParameters` holds the homing values as loose fields: `homeOffset`, `homingMethod` as an `int8_t`, `homingSpeedSwitch`, `homingSpeedZero` and `homingAcceleration`. The upload table fills them from 0x607C, 0x6098, 0x6099 sub 1 and 2, and 0x609A. `ReadDriveParameters` and `ReadDriveParametersOnAxes` copy `uploadedDrive` into `drive` and then build a separate `HomingParameters` record with `HomingOf(drive)`, stored in `node->homing` or `entry.homing`. The reset write-back and the move-out read that separate record. `RescaleDriveUnits` multiplies every drive-unit field by the gear factor, including the loose homing fields, but it cannot reach the separate record.

That is the cause. Once the gear changes, the two copies no longer agree. `HomePositionOffset` and `DriveParametersValid` see the rescaled values, while the move-out's minimum acceleration and zero-search speed, its largest offset, and whatever the reset writes back still come from the snapshot. I could add the snapshot to the rescale loop or rebuild it after each rescale. Both keep two copies alive, and the next path that edits one of them would bring the same problem back.

Instead I want the homing values to live only inside `DriveParameters`, as a `HomingParameters homing` member. Then `RescaleDriveUnits` scales them along with everything else. The node-level and axis-level `homing` members go away, and so do the `HomingOf(const DriveParameters&)` helper and its declaration. The upload lambdas write straight into `uploadedDrive.homing.*`, and the copy of `uploadedDrive` into `drive` or `entry.drive` carries the homing values with it. The rescale loop, `DriveParametersValid` and `HomePositionOffset` move to the new member paths, and their checks stay the same: switch search speed, zero search speed and acceleration must be nonzero, and the switch distance is added for methods 1, 2, 3 and 6. In the move-out code, `HomingOf(node, axis)` and the node and axis loops have to read `drive.homing` instead of the removed records. The header comment on `HomingParameters` should say these are the values as read at reset, in drive units.

The method type needs care. It is stored as `int8_t` today and was converted to `uint8_t` only when the snapshot was built. It will now be stored directly as `uint8_t`, taken from the low byte of the uploaded value. The bit pattern is the same, so a negative, manufacturer-specific method ends up as the same byte the reset wrote back before. The switch in `HomePositionOffset` only tests small positive methods, so its result does not change. The home offset is still converted with `Signed`, and the speeds and acceleration with `Unsigned`.

The other places that use the homing values probably need a look too, beyond the move-out file I know about. Anything that used `node.homing` or `axes[a].homing` will no longer compile, which is useful because the compiler will point to each of them. I also want to check that nothing reads `drive.homingMethod` expecting a signed value, and that no code sets `drive` after a rescale without also handling `homing`.

A test should read the parameters, apply a gear change with a known factor, and then check three things: that the move-out's chosen acceleration, velocity and offset reflect the factor; that the values handed to the reset are scaled the same way; and that the homing values of an axis record follow its own rescale. A second test should pin down `HomePositionOffset` for a switch-based method and for another method, and check that a raw method byte above 127 survives the upload unchanged.